The simple HTTP server's acceptor is held as a raw pointer with a hand-managed reference. Every exit path has to remember to call ReleaseReference and then null the pointer, which makes leaks or double releases easy. The reference should be released automatically instead, without changing the server's behaviour.

Today m_httpsvr is a raw IHttpAcceptor* whose comment says it is an owned reference that is set while listening. Init fills it through CreateAcceptor. If Listen fails, Init calls ReleaseReference and sets it to nullptr. Stop does the same after StopListen. Any new early return, or a missed path such as destruction while the server is still listening, leaks the reference or leaves a dangling pointer. I am changing the member to CQvRefPtr<IHttpAcceptor>, the same pattern I am applying to IHttpServer, IHttpRequest, CQVFileSimple and CXmlMultiPart elsewhere.

CreateAcceptor hands back a pointer that already carries one reference. Init therefore fills a local raw pointer and then Adopts it, rather than constructing the smart pointer from it, which would add a second reference. The two manual release blocks become Reset. The `!= nullptr` check in Stop and the `->` calls must still compile against CQvRefPtr. Tests should confirm that a failed Listen leaves no acceptor and that Stop releases it exactly once.